The multi-distro WSL code is only tested in pieces: the script text, the parsers and the CPU arithmetic each have their own checks. Nothing runs the functions that actually call wsl.exe. That leaves gaps. We don't check which arguments and stdin reach wsl.exe, how a non-UTF-8 or CJK distro name survives the trip, or how a failing wsl.exe is turned into an error message. We also never check that the collection script gives correct numbers against a real /proc. These paths need end-to-end tests that run in CI without a real WSL install.

At present the tests for this module call pure helpers directly. They cover the collection script text from multiwsl_distro_script, the parsing of its output, and system_counters_cpu_percent over a table of cases. The functions that shell out are multiwsl_default_distro, multiwsl_running_distros and multiwsl_collect_distro. None of them is run, so the whole path that builds arguments, feeds stdin, decodes output and turns failures into messages is untested. The script also only runs for real on a WSL machine. A wrong field index or a broken pipeline in it would go unnoticed here.

I want to use the test fake environment (fake_env.hpp) and its FakeScope instead of adding a mock seam to the production functions. A scope named "wsl_replay" replays canned wsl.exe outputs. The scope also records every call, so I can assert the exact argument vectors and stdin bytes. Checking only the parsed results would not catch an argument-order bug.

In the replay test, the default distro resolves to "Ubuntu". The running list yields Ubuntu plus a CJK name, so the UTF-16 decoding path is exercised with non-ASCII text. Collecting the primary distro gives golden processes whose system counters carry an action_scope naming Ubuntu. Collecting the CJK distro as an additional gives labelled processes and no system section. "Gone" fails with the exit code and stderr in the message. I expect five recorded calls. I check the args and stdin of the first four: default discovery uses "-- sh" with kDefaultDistroScript, listing uses "--list --running --quiet" with no stdin, and the per-distro runs use "-d NAME -- sh" with the true or false script variant. A separate "wsl_failing" scope pins the three error prefixes when wsl.exe reports "WSL off".

The more valuable check is a live one. On POSIX, a "wsl_live" scope can run the real script through sh against this machine's /proc, and I compare the results with what the test process reads about itself. I parse /proc/self/stat carefully, using rfind on ')' because a command name can contain parentheses. The start time is at index 19 after the close paren. I compare boot_id, count the cpuN lines in /proc/stat, and check clock_ticks against sysconf(_SC_CLK_TCK). I check the pid and mount namespace links through readlink, and the uid through getuid. Memory must be positive and cpu time finite. Run as an additional distro, our own pid must carry the source label. Windows skips these tests with GTEST_SKIP. I need <unistd.h> for the POSIX calls, <algorithm> for find_if, and text.hpp for split_whitespace, split_lines and trim.

Two edge cases in the script's control flow deserve pinning. If getconf fails (the "NoPageSize" fake), the script must stop, and the error message ends in ": " with empty stderr. If only the final uid step fails ("NoUid"), collection still succeeds with system counters present but no action_scope. That is the graceful degradation I want to keep.

The collector tests should gain a matching end-to-end check in the same replay scope. It covers distro selection, the additional-distro pass and its recorded wsl.exe invocations. It also checks that an explicit stream primary triggers no further calls. The fake scripts for these three scopes also need to exist in the fake environment data.